Counting a large tree of small files is slow. Every file is checked with a stat before it is opened, even when the folder listing already said it was a regular file. That costs about one system call in five. Read-ahead should also stay within the descriptors the process can actually open. Both should change without letting a FIFO or device be opened or hang the read.

Today open_regular_file always calls fstatat on the name first and refuses anything that is not S_ISREG. Only then does it openat with O_NONBLOCK and fstat what was opened. For a name whose listing already reported DT_REG, that first look is redundant, because the fstat after opening refuses other kinds anyway. O_NONBLOCK keeps a FIFO swapped in since the listing from blocking the open. So I'll add a defaulted listed_regular parameter to open_regular_file that skips the initial look. Existing callers keep today's behaviour. The walker needs to record which of its entries were listed as regular, and it passes that through a new listed-entry open call.

I also want free_file_descriptors(), which returns the RLIMIT_NOFILE soft limit minus the entries in /proc/self/fd. It should return 0 if getrlimit fails, and treat RLIM_INFINITY as very large. The read-ahead and walker can then size themselves from it instead of assuming the fixed amount is available. The test should run every existing case (the regular file, the FIFO, the missing name and the other kinds) with listed_regular both false and true. In both modes it must expect the same refusals and messages, and the FIFO must not block.